Translucent shadows and highlights are hard-coded as raw RGBA literals scattered across widget paint code, including the pressed overlay on the lobby button. Colour choices should live in the shared kit palette so translucent black overlays are defined once and tuned consistently across the app.

In LobbyButton::paintEvent, when the button is pressed and enabled, I fill the rounded box with an inline QColor(0, 0, 0, 36) as a darkening wash. The same pattern of black-with-alpha literals repeats in other paint routines, such as the social icon button, splash title shadow, toggle knob outline and pressed wash helper. The ranking rows do the same with white-with-alpha. None of them go through the palette, so there is no single place to adjust them.

I route this wash through Palette::shade(36) and convert it with QColor::fromRgba. That matches how other widget files already build colours from QRgb palette values. I keep the alpha per call site because each overlay has a tuned strength, so one fixed shadow constant would not fit. This file needs an include of widgets/kit/palette.h. A render test should confirm that the pressed state still draws black at alpha 36, and that the unpressed and disabled states draw no overlay.